Saving a report as PDF works only while the report's web page is alive and readable. When the web engine cannot hold a very large report, the PDF cannot be made at all, which is exactly when a user most needs it. The report's file is still there. The PDF should then be made from that file, in the same bounded parts, and it should read exactly like the whole report would. When a source cannot be read, the user should see the specific reason, in Russian, rather than only the generic "could not read the page" message.

Today TReportPdfMaker takes the shown QWebEnginePage and builds its own TReportParts on it. In Start it reads the layout from TReportPage(shown_).PageMargins() before it asks for a plan. Before each part, NextPart checks shown_ and fails with "Страница отчёта закрыта." if the page has gone. The print pages are created from shown_->profile(). Everything is tied to a live page, so a report the engine could not hold has no way into this pipeline.

My plan is to make the maker depend on a source of parts rather than on a page. I am turning the existing TReportParts interface into an abstract TPartSource with MakePlan, PartHtml, PageMargins, Release and a Problem() string. TReportParts stays as the shown-page implementation, and a file-based source can sit beside it. The maker then takes a std::unique_ptr<TPartSource>, owns it, and separately takes the QWebEngineProfile that its print pages use, since there may be no shown page whose profile it could borrow. I considered keeping the page pointer and adding a file path as an alternative, but that would spread two code paths through every step of the maker. An interface keeps the maker's cutting, printing and joining logic single. Limits() and the print rules move to the base so both sources cut and style parts alike.

The margins are the tricky part. They used to be read up front, from the page, and now they must come from the source. I read them in PlanMade, after the plan, because a file source probably only knows its @page rule once it has parsed the document. For the page source, PageMargins goes through TReportPage, which waits for an answer from the page. Calling it from inside the runJavaScript callback of MakePlan would mean waiting for a second answer while still inside the first. So I hop out with QTimer::singleShot(0, self, …) before calling PlanMade, keeping the QPointer and running_ checks inside the deferred lambda. Using self as the timer's context also drops the call if the maker is gone.

With no shown_ pointer, the "page closed" checks in Start and NextPart go away. Release is now called unconditionally at the end of the parts and on failure in End, and the base gives it an empty default. Whether TReportParts copes with its page being destroyed mid-run still needs a look, because it keeps a raw pointer. Whoever builds it, probably the report window, has to guarantee the page outlives the maker or cancel the maker first. The failure messages in PlanMade and PartReady fall back to the old generic text only when Problem() is empty.

Other places have to follow. The maker's source file drops the reportpage include, and the header gains a forward-declared QWebEngineProfile and <memory>. The parts file gains the reportpage include for its PageMargins override. The comments now describe a report's PDF rather than a shown report's. Every caller of the constructor must now wrap its page in a TReportParts, or a file source, and pass the profile.

The tests should pin down that both sources produce the same document. I would print an inventory of 100 files in two sections in parts of 12 rows, which makes at least 9 parts. The page count should match the preview. The first page should start with the title and the first section heading with its first rows. Each "Дело номер N" should appear exactly once and in order, and "В опись внесено" exactly once. The same check should run through the page path and through the file path, probably including a case where the page's renderer is deliberately lost so the file source takes over.